A script's instruction budget charges each object it makes at a fixed price, whatever the object holds. A loop that makes the largest arcs or long ropes can fill memory long before the budget runs out. An arc's many lines and a rope's segments should count against the budget as well. The script should also stop promptly once its budget is spent.

Today ChargeObject takes only the state and subtracts instructionsPerObject once. A script can ask for an arc of radius 5000, which is thousands of lines, or a rope of many segments, and pay only what a small block pays. I will give ChargeObject a count that defaults to 1, so a rope is charged once per segment. Arcs get a separate ChargeLines, priced by a new instructionsPerLine in ScriptLimits. I am not folding lines into the object price, because a line is far cheaper than a whole object, and that price should be tunable on its own. The arc is charged wherever a script makes one, including CreateObject loading a scene file that turns out to be an arc.

The other problem is timing. The charge happens inside a function the script called, where the chunk cannot end. The count hook might not fire for up to a thousand more instructions, and in that window a tight loop keeps making objects. So a shared private Charge will subtract the cost and, once the budget is below zero, reset the hook to fire after one instruction. A test should loop over arcs, ellipses, an arc loaded from a scene file, ropes and blocks, and check that each loop fails early with only a small, bounded number made.